Flock sheets often give a house total instead of an amount per bird: "Total Live Weight (kg)", "Live weight delivered (t)", "Starter delivered (t)", "Grower total (lb)". Today such columns are never matched, so live weight or a feed phase goes missing even when the sheet also has the bird count that would turn the total into a per-bird figure. I want these totals matched and divided by the birds in the house, with their units converted to kg. A per-bird column of the same item or phase should still win. When a total cannot be used, the user should be told why.

In `proposals`, each unmatched flock heading goes through `readHeading`, and feed phases are collected through `feedPhaseRank`. `feedPhaseRank` returns nothing for any heading that `namesHouseTotal` accepts, and a total heading is not an item reading of its own. So a column like "Starter delivered (t)" is dropped without comment, and a "Total Live Weight" column is not taken as live weight. The cause is plain. A house total is a different quantity from a per-bird amount. It only becomes one after dividing by the bird count, and nothing in the matching knows that division.

The new `houseTotalOf` in the vocabulary code says what a heading is a total of (live weight or a phase rank) and how many kilograms one unit holds. In `proposals` I check that first on the flock side and set such columns aside in their own list, skipping the normal reading. I can't decide on them in that first pass. Whether a total is usable depends on the rest of the sheet: is the bird count matched (already done, or `best[ItemBirds]` found), and does a per-bird column for the same item or phase exist? So after the loop I go through the set-aside totals. If the birds are unknown, the total is refused with a note that names the birds heading from `DataIdList(0, ItemBirds)`. If a per-bird column competes, the note says the per-bird column is used. Otherwise the total fills `best[item]` with score 0, or joins `phases` with its rank, so phase ordering works the same as it does for per-bird phases. I could have folded totals into `readHeading` as ordinary matches, but then a total could beat a per-bird column on score and be read with no division. Keeping them separate keeps that order explicit.

There are edge cases. A total column whose cells hold text gets its own note instead of a silent refusal; I test that with `holdsText` up to `lastDataRow`. Totals of the whole feed, a "Sum of Avg Weight", and bare "tons" are meant to give nothing from `houseTotalOf`, so those headings keep their current handling. In `headingUnitNote`, a total heading needs a note saying it is divided by the bird count. The note should also mention tonnes, grams or pounds when `kilogramsPerUnit` is not 1. I strip the trailing " *" required mark from the birds name so the note reads cleanly.

Other parts have to change too. `flockCellValue` has to divide by the row's bird count whenever the matched heading is a total, and return 0 if there are no birds. When the birds item is recorded after a total, the totals already copied must be copied again in `RecordOn`. The old `refusedHeadings` vector in `proposals` gets dropped; I should check that nothing later still depends on it.

Tests should cover `houseTotalOf`: items, phase ranks and kilograms per unit for kg, t and lb, and the headings it must reject. For `proposals`, I want to pin down three cases: a total matched when birds exist, refused with the bird-count note when they don't, and passed over when a per-bird column of the same phase is present. The unit note text for a tonne total is worth a test as well.